When a Tables To Tables session maps a source table to a destination table that is to be created, and the source name is longer than the destination database allows, the destination table is looked up and created under the full name. The same happens when the name is only a little too long. The session then fails at creation, or it looks for a table that can never exist. The table should be found or made under the name cut to the destination's limit, the same way a table created on its own would be. The user should be warned that the name changed. If creation fails, the error should name the table.

Right now PrepareDestTable refreshes the container and takes MakeItemName(destName) as the name. If the container already holds an item of that name, it returns destName. Otherwise it marks IsNewTable and builds a TCreateDestTableCommand. It then creates the table either from the source table or from mapped field types. Nothing here respects the destination's length limit for table names. A name over the limit is checked for existence in its full form, and that check cannot match what the database actually stores. It is then handed to the create command unchanged.

The table creator already knows the limit and how to cut names. FitName and GetMaxTableNameLength are what a table made on its own goes through. So I create a TTableCreator through TDBObjectFactory::CreateTableCreator for the destination's DB type and fit the name before the existence check. That way the lookup and the creation use the same name. I'd rather reuse the creator's rules than copy a limit table into the session layer, because the two would drift apart. If the fitted name differs, I log a warning through TLog that shows both names so the user can see the rename. When there is no destination factory, I keep the name as made, and the later check for both databases still throws.

There is a small fix alongside. When the item already exists, the function currently returns destName instead of the name it looked for. It should return the fitted name, since that is the table the session will actually write into.

Creation failures currently come out of the command with no mention of the table involved. I wrap both creation paths in a try. On a std::exception I reset CreateTableCommand, so RunTableCommands does not later run a half-built command. Then I rethrow an Error that names the table and carries ErrorMessage(e), trimmed.

Cutting names has a consequence for everything downstream. Two source tables whose names differ only past the limit now fit to the same table name. Their generated key-constraint and index names, which are derived from the table name, also collide within the schema. The table creator needs to keep those apart, probably with a mark of the whole name and a per-schema owner record for names it has already generated in the process. That work belongs in the creator, not here. A session test should run two long, nearly identical table names into new tables. It should check that each table is created under its name cut to the limit, and that each keeps its own indexes and key constraint. The creator tests should pin down the numbered index suffixes and the marked cut names.